Saving the app configuration first builds the whole encoded text in memory and only then writes it to disk. When the last backup report carries many error texts, that text can get large. I want a large file to go to disk as it is produced, without ever being held whole. The save must keep its current guarantees: if anything fails, the old file stays intact, and the error names the path and the reason. If the contents themselves cannot be produced partway through, that must also count as a failed save that leaves the old file in place.

Today `Platform::saveAtomically` takes a finished `QByteArray`. It opens a temporary file next to the target, writes everything with `writeAll`, syncs, closes and renames. On any failure it abandons the temporary file and reports the errno against the path. The config store calls `encode` to get the full pretty JSON, then passes it through `writeFileAtomically`. So the peak memory of a save is the whole document, and the report's error list is what makes that document big.

I add a second overload that takes a producer. The producer is handed a writer and feeds it pieces in order. The byte-array overload becomes a one-line wrapper that passes its bytes as a single piece, so there is one code path for temp file, sync and rename. I considered exposing an open handle that callers write into and then commit. That would spread the abandon-on-failure logic across callers. A callback keeps the whole temp-file lifecycle inside one function, which is what the guarantees depend on.

The writer records the first write error and says false from then on. Once it has failed it does not touch the file again, even if a careless producer keeps calling. If `writeAll` fails with errno unset, I fall back to EIO so the reason is never empty. After the producer returns, a recorded write error takes precedence and is reported as it is. If the producer says false without any write error, the contents could not be made. I abandon with ECANCELED, which should read as "Operation canceled". `writeAll` takes a `QByteArrayView`, so pieces can come from a reused buffer without copies. An empty piece simply writes nothing.

On the JSON side, a `writePretty` variant flushes its buffer to the writer whenever the buffer reaches 64 KiB, including inside the text-list loop where the error texts pile up. `encode` becomes a collector over that same function, so both forms produce identical text. In the config store, the stamp cache needs the exact bytes it wrote, so the whole text is still built when `saved` is set. When nobody keeps the text, the store streams it through the new overload.

For this test file, every existing failure row should also run through the producer. I parameterise the data with an `inPieces` column and loop over both values, suffixing the row name, so every disk fault is checked both ways. The producer writes three 4000-byte pieces and counts the ones accepted. When the very first write fails (disk full at the first write, or a write that takes nothing), the count must stay zero. That pins down that the producer sees the failure immediately. A new `contentsGiveUp` fault installs no failing calls, and the producer returns false at its second piece. That row exists only in pieces, and it must leave "the old, whole file" and an error naming the path and "Operation canceled".

The round-trip test then saves a list of pieces: a 2500-byte piece, an empty piece, a 1700-byte piece and a one-byte piece, produced with `std::all_of` (which needs `<algorithm>`). The file must read back as exactly their concatenation, which covers ordering and empty pieces. The byte-array path stays covered by the existing rows, since it now goes through the same producer path.